When this machine has no configured name, the client greets SMTP servers with "localhost", which RFC 5321 discourages. With dual-stack support on, it should send its own address as a literal. Extension flags like PIPELINING and SMTPUTF8 must also come from the latest EHLO reply.

Today `helloName` tries `m_heloHostname`, then the computer name, and falls back to "localhost". RFC 5321 section 4.1.4 says a client without a name should give its address in brackets. When `m_dualStack` is on and the name is still empty, I will ask the connection's carrier for its local address. For IPv6 I write "[IPv6:" plus the text form and "]", and for IPv4 just the bracketed text. If the local address is unknown, "localhost" stays the last resort. I keep this behind the dual-stack switch rather than applying it everywhere, so that with the switch off the greeting is unchanged.

Pipelining and SMTPUTF8 are new capabilities, and later code probably decides how to send the envelope from them. EHLO can be sent a second time, for example after STARTTLS, and the second reply may list different extensions. So `readEhloReply` clears both flags before it reads the reply lines; otherwise a stale "yes" could remain. Whether the older capabilities such as DSN are reset the same way still needs a look.

Tests should pin down four cases, all with dual-stack on except the third:
- An empty name over IPv6 loopback gives "[IPv6:::1]".
- An empty name over IPv4 gives "[127.0.0.1]".
- With dual-stack off, the greeting is still "localhost".
- A second EHLO reply without PIPELINING leaves it off.